Window and control positions are limited differently per back end and per kind. Non-finite positions give "Invalid property value" in some places and "Overflow" in others. The float comparison against 2147483647 also lets 2^31 twips through. Every back end should accept exactly the positions a 32-bit whole number of twips holds, and refuse anything else with "Overflow".

Today Win32Form::moved calls checkWindowPlace on form_.left() and form_.top(). That check rejects non-finite values and any magnitude above 2147483647.0f. That constant rounds to 2^31 in single precision, so 2147483648 is not greater than it and passes. The Win32 control path and the sim peers each carry their own copies of this check. For non-finite control places, those copies give "Invalid property value" rather than "Overflow", and the sim control check tests only finiteness. The checks also run in the peer, which is probably after the value is already stored.

I'll put one shared check in the core, done in double precision against -2147483648 and 2147483647, and call it from Control::setLeft and setTop before assigning. The Form setters need a look to confirm they call it too. Then moved here only positions the window, and the cmath include goes away. A test should pin down the edge values. 2147483520 and -2147483648 are accepted. 2147483648, -2147483904, infinity and NaN throw, and a refused value leaves the old place unchanged.